Converting a large directory of exit lists is slow because every list is read and parsed on one thread, one file after another, with the tree updated as each line is parsed. I want the lists parsed on several threads while the outcome stays exactly as it is now. The tree must end up byte for byte the same, and the error messages (such as unparsable addresses) must come out in the same order. Files with very long lines, no final newline, or read errors must behave as they do today. The speed-up matters for large archives.

Today `ReadExitList` opens the file, runs an `ExitListParser` over a growing buffer that starts at a 256 KiB chunk, and hands each finished node record straight to `UpdateTorNode`. The parser also logs problems such as "Unpasable IP address" with `LogError` on the spot. A second overload lets the caller keep the buffer from file to file. All the work happens on the calling thread and touches the tree directly, so the obvious way to go parallel, running several `ReadExitList` calls at once, would need the tree to take concurrent writers. It would also make the merge order depend on timing.

The merge rule is order-sensitive: a later list's first and last seen times fold into what earlier lists left. So I will split parsing from applying. The parser gets a `Gather` mode in which `Emit` pushes a small `TorUpdate` (ip, lastPublished, firstSeen, lastSeen) into a `ListResult`, and the address error goes into its `messages` instead of stderr. `ApplyListResult` then replays the updates through `UpdateTorNode` and logs the messages. A pool of helpers parses lists ahead, and the main thread takes results in walk order and applies them. Locking the tree would be simpler to wire up, but it gives up both the fixed order and the fixed message sequence, which are the whole point. The pool must also work with zero helpers.

For this I need a reader that hands out pieces of whole lines, so that a piece can be parsed without carrying partial lines between calls. `PieceReader::Read` fills a buffer, cuts at the last newline, and keeps the rest for the next call. It grows the buffer when one line is longer than the chunk. Only the final piece may lack a newline. It returns 0 at the end and keeps returning 0, and returns -1 with errno set on a read error. `ParsePiece` parses the whole lines and then the unterminated tail. The chunk constant moves into the shared reader so that the tests can size their input from it. Directory walking moves out of this file along with its `fts.h` use. The buffer-keeping overload of `ReadExitList` goes away, so its callers still need a look.

The edge cases to cover are an empty file, a lone newline, a file without a final newline, many lines that straddle chunk borders, and a single line of more than two chunks, with and without lines around it. Also needed are a read that fails, which a directory gives with EISDIR, and a result that records `read = false` with the errno. The parser writes into the line in place, so the byte just behind a piece must be writable; the reader has to reserve it.

The reader test writes each text, reads it in pieces, and checks that the pieces join back to the text, every piece but the last ends in a newline, the end stays the end, and writing a NUL after each piece is allowed. It also checks that a directory gives -1 with EISDIR.

The pool test builds sixty generated lists, some in a subdirectory and some with an invalid octet so the error message appears. It reads them in order with `ReadExitList` to get the expected stderr and tree. Then, with 0, 1 and 3 helpers, it takes each result, compares it against a direct `ReadListFile` of the same path, and applies it. Captured stderr and a memcmp of the sorted tree must equal the in-order run.